While the tests run, Ctrl-Z (or kill -TSTP) suspends the whole run, possibly with a tape out of its slot or a drive left in a test's block size. A second stop signal ends the process at once, but says nothing about which tapes it leaves where. Ctrl-Z should not suspend the run while the tests are running. Instead it should print a line saying why, and suspend as before once the tests are over. A second signal should first name, on the console and in the log file, every tape not put back. A blocked console must not stop the process from ending. A Ctrl-C typed on the terminal must count the same as one sent by a process.

Today RecordStop records the first SIGINT, SIGTERM or SIGHUP, writes its line and starts the window. Later signals go to JudgeLaterSignal. A signal of the same act or a hangup is passed over and moves the window on. A second signal gets the default action back and is raised again. Nothing in that path says where the tapes are, so an operator who presses Ctrl-C twice is left to find them by hand. SIGTSTP is not handled at all, so its default action suspends the process in the middle of a device sequence. That is the same hazard the stop signals exist to avoid.

For the tapes, I want the second-signal branch to write the lines that TapesAway holds before it restores the default and re-raises. Those lines must go through the same path as the stop's line, to the log file at once and to the console when it can take them. If the console is a pipe nobody reads, with a tee write from another thread blocked on it, the process must still end by the signal. The log file must still get the lines. The test for this runs EndedBySecondSignal once with a console file and once with a full pipe. It sets an alarm so that a hang shows up as a failure rather than a stuck run. It expects the log to hold the partial line, the stop's line, the rest of the blocked write in the pipe case, and then the away lines, in that order. Its files live under the scratch root because the death test's child runs the test again.

While I am in the handler state, I am renaming lastLater to lastPassedOver. I am also folding the stores into a single Record function, so the first signal and a passed-over one update the state the same way. The name now says that the field tracks only signals that were passed over, never the second.

For Ctrl-Z I am installing a handler that prints a line saying the run cannot be suspended and that Ctrl-C stops it. I keep the previous disposition and restore it at the end. A SIGTSTP that was ignored stays ignored and gets no line. I test this in a forked child that calls setpgid, because a stop signal does not suspend an orphaned process group, and the parent waits with WUNTRACED. The cases cover two Ctrl-Zs inside the scope, which give two lines and no stop, one after the scope, which stops the child, and an ignored one, which gives nothing. I also add a SIGTSTP to the blocked-console line test, to pin down that its line follows the stop's line in both the log and the console.

A Ctrl-C from the terminal comes from the kernel, not from a process, so the existing senders never exercise it. Faking a siginfo would bypass the real handler. Instead, the death test's child opens a pseudo-terminal, calls setsid and makes the terminal its controlling terminal. It then writes the Ctrl-C byte to the master side. It synchronises by reading until the echoed "^C" arrives, since the terminal echoes only after it has signalled and the handler runs before that read returns. Each case now names who sent its first signal, and the senders table moves out of the loop.

The new cases pin down three things. A child's SIGINT right after a terminal Ctrl-C is the same act. A terminal Ctrl-C after that ends the process. Two terminal Ctrl-Cs end a stop that SIGTERM began. TapesAway::Clear at the start of each child keeps these runs printing no tape lines. That case probably depends on how Arrived classifies a kernel sender, which I should check.